Loading a language table text copies it more than needed. Every line is copied out of the text while the sections are found, and statement rows are then moved on again. On Windows the whole text is first converted from UTF-8 to the ANSI code page, so the rows no longer hold the UTF-8 that the rest of the code decodes. I want loading to work on the text as given, UTF-8 on every platform. Rows should refer into the input and be copied only when a line must change. Results for CRLF and LF texts must stay the same.

Today loadData skips the byte order mark. Under _WIN32 it builds a new string with CStringUtil::Utf8ToAnsi and scans that from offset zero. Elsewhere it scans the original text from the mark's end. getTablePos then takes a substr of every line into a std::string, strips all '\r' with erase/remove, and stores the string in the section's std::map<int, std::string>. readSection later moves statement rows into addLogics, which trims the first one in place to check the column header. Each line is therefore copied at least once, and the Windows path copies the whole file before that.

The copying is the main cost. The Windows conversion is also a correctness issue. CStringUtil decodes UTF-8 (decodeUtf8), and the parser is moving to take statements as a std::string_view via ParseStatement. Once that happens, rows converted to ANSI would be wrong input for it. So I drop the conversion and scan the text as given from `start` on every platform. Rows become std::string_view into that text: SectionRows turns into std::map<int, std::string_view>, and loadData, getTablePos, splitCells, addLogics, startsWith and findSectionHeader all take views. Since the rows are no longer moved from, readSection can take them by const reference.

Carriage returns are the one spot where a line really changes. Windows line ends leave a trailing '\r', and that case only needs the view shortened, so I remove trailing '\r's with remove_suffix. A '\r' inside a line still has to go, as it does today. For that rare case I copy the trimmed line, erase the '\r's, and keep the copy in the data object so the view stays valid. I use a std::deque<std::string> (cleanedLines) rather than a vector, because emplace_back on a deque does not move the strings already stored, so earlier views stay good. A per-call buffer would die too soon. Copying every line again would bring back what I am removing.

A few edge cases need care. A line that is only "\r" trims to empty and is still skipped, as before. startsWith keeps its first-byte shortcut. It now compares text.substr(0, length) == prefix, and because substr clamps to the size, a line shorter than the prefix simply fails to match. In addLogics the header row still has to be trimmed with CStringUtil::trimTab, which works on a std::string, so I copy just that one row into a local. The other statement rows go into logics directly, and I am retyping logics as StatementMap. A view stored there points into the caller's text or into cleanedLines, so how long the caller's text lives still needs a look wherever logics is read after loading.

Other code has to follow. The header needs <deque> and <string_view>. CStringUtil::IsEmpty and SplitString_ex take std::string_view, and SplitString_ex builds its output with emplace_back from substrings. The helpers those call, such as fullMatch, isDecimal and runEnd, take views too. The npos comparisons move to std::string_view::npos. Callers of loadData that passed a std::string still convert implicitly. cleanedLines is never cleared here, so reloading into the same object probably keeps old copies; that seems harmless, but I should confirm.

Tests should check that an LF text and the same text with CRLF endings give the same sections, logics and errors. A line with a '\r' in the middle should be read without it. A BOM-only input should still report InputEmpty. A statement header surrounded by tabs should still be accepted, and a missing one should still report StatementColumnMissing. On Windows, a table with non-ASCII names should now keep its UTF-8 bytes.